A date box today expands a date into dd/mm/yyyy only when it is typed as its eight digits alone (ddmmyyyy). A user who types a date the short way, with a one-digit day or month such as 1/6/1970 or 5/11/2001, does not get it completed. Such an entry should also be taken as that date and shown as dd/mm/yyyy when the entry finishes, whether by Tab, Enter or a pending command. Where the box keeps the focus, the caret should stay after the same digits. Impossible dates and two-digit years are still refused, without a beep.

The date box's finishing step recognises a text of exactly eight digits and, if it makes a real date, rewrites it with slashes while keeping the caret after the same digits. Anything else that is not already a full dd/mm/yyyy date is refused: the box is left empty, its value is the empty date, and no beep sounds. Existing cases pin this down, for example 29022023 and 1012024 being refused. A day or month typed with one digit is the common way people write dates, and the box refuses it for no good reason. I want day/month/year with one or two digits for the day and month and four for the year to be read as that date. It then gets zero-padded to dd/mm/yyyy on Tab, on Enter and when a command finishes the pending entry.

The caret needs the same treatment as with the eight digits: it stays after the same digits, so the padding shifts it. With the caret at the end of 01/6/1970 or 1/06/1970 it lands at 10. With it just after the month of 1/6/1970 it moves to 5. After the day of 5/11/2001 it moves to 3, and at the very start it stays at 0. A Tab takes the focus away, so there I only check the text. The padding must not loosen validation. 31/6/1970 is no date and must be refused like any other bad entry. 1/6/70 must be refused too, because I do not want to guess the century, just as 010124 is refused.

I add these cases to the existing table-driven test and rename it and its comment, since it now covers short dates as well. I also compare the text as a std::string rather than a QString against a C string. That way a failure probably prints both texts readably instead of an opaque QString, which matters now that the table is longer. The checks on beeps and on the empty value after a refusal stay as they are.